The automation link can carry only an omitted argument, a number, a text, a truth value or a document object. Members that take or return arrays of doubles therefore cannot be called through it. Examples are a filter that reads a kernel, or a volume calculation that fills a list or matrix of results for the caller. Values must be able to hold such an array, as either a one-row list or a matrix, with elements counted from 1 the way callers number them. Whatever a member writes into the array must be visible to the caller afterwards. A wrong kind of argument should produce a clear error naming what was expected.

Today Variant is a plain tagged record. Its Kind enum covers Missing, Number, Text, Bool and Document, and it has a field for each payload: num_, text_ and doc_. Each kind has an Is… query. The To… conversions throw AutomationError with a message built from the caller's `what` and Describe(). Equality compares the kind and every field. Nothing in it can carry a block of numbers, so a member that takes a kernel or hands back results cannot be modelled. This is a missing capability, not a bug.

I will add an Array kind that follows the Document pattern. The document case stores a shared pointer, DocRef, so copies of the Variant refer to the same object. Arrays need the same sharing, and for a stronger reason: a member that fills the results for the caller must write into storage the caller still holds. If the Variant stored a vector by value, writes would be lost once the argument list is copied. The class comment says it is copied cheaply in argument lists. So I will hold the array as a shared_ptr, aliased ArrayRef, and note at the constructor that it is shared, not copied. I considered std::variant, but the existing comment says why the record form was chosen, so I will add one more field, array_, and one more enum value.

The array type is a small struct with rows, cols and a flat vector of values stored row after row. A list is just a matrix with one row. List(n) maps to Matrix(n > 0 ? 1 : 0, n), so an empty list gets zero rows rather than a 1 x 0 shape. Matrix computes the size as size_t(rows) * cols and fills the vector with a given value. Indexing counts from 1 to match callers: operator()(i) for a list element, operator()(row, col) for a matrix element, each with const and mutable forms. I will leave indexing unchecked apart from whatever the vector itself asserts, and say so in the comment. Bounds and argument validation belong to the members that know the expected shape. Size() returns the element count as an int.

A few edge cases need care. A Variant can be built from a null ArrayRef, so ToArray must reject it. It will return array_ only when the kind is Array and the pointer is non-null, and otherwise throw "expected an array of numbers, got …". In Describe, a null array reads "an empty array"; a real one reads "an array of R x C numbers". Equality now also compares array_. That comparison is by pointer identity, the same as doc_, so two separate arrays with equal contents are not equal. I think that is right for a by-reference value.

Other pieces need changing too. The header needs the vector include, and the file's opening comment should mention arrays. The implementation file needs ToArray and the new Describe branch. I should also check any switch on Kind elsewhere, such as ToNumber, ToText or ToBool, so the new kind falls through to their error path rather than into unhandled behaviour. I still need to look at those bodies.

Tests should pin down the following. List gives a 1 x n shape, and List(0) gives 0 x 0. Matrix indexing is row-major and 1-based. A write through one copy of a Variant is seen through another copy and through the original ArrayRef. ToArray throws for a number, for a missing argument and for a null array, and the exact Describe texts appear in the messages. Two Variants holding the same pointer compare equal, while separate arrays with equal contents do not.